The batch header's usage comment still describes the window planning with editor.Rom() and editor.Lists() and staging through TrainerEditor::Transact. The trainer-level code no longer goes through TrainerEditor. The comment should describe the batch in terms of the form and its tables, so readers are not sent to the wrong layer.

This header's comment tells a window how to use the batch. It says to plan with editor.Rom() and editor.Lists(), stage in TrainerEditor::Transact(kBatchLabel, ...), and reload the shown trainer afterwards. The overloads in the trainer code that took a TrainerEditor are being dropped: RepointTargetRefusal, SuggestRepointTarget, RepointParty, PartySharedWith, PartiesChangedBySave and PartiesChangedBy. Those files now include trainer/Trainer.h, and TrainerEditor.h moves to form/. This header probably never depended on the editor, so only its comment points at the old layer. I'll reword it around the form: plan against the document's file with the form's tables, stage in one transaction of the form named kBatchLabel, then reload the shown trainer. The reload stays necessary because the form's copy of the trainer knows nothing of the batch. I'll keep the wording loose rather than name form methods whose signatures I haven't checked.

This is a comment only, so behaviour is unchanged and no test is needed. I still need to check that no other comment or include in this area still names trainer/TrainerEditor.h.